The domain commands (add, delete, view, modify, list domains and add alias domain) are listed in the dispatcher but do nothing when chosen through nav. They should reach their pages. Every command that changes the store should also go through the cross-site request check and leave an audit line, whether or not its page exists yet, so nothing that changes the store goes unchecked or unrecorded.

Right now serve_fixed_page_if_asked looks up nav with find_command and calls the handler only when one is set. The six domain entries in kCommands, like the user entries, have nullptr handlers, so choosing them simply falls through to print_final_page(kMainPage). There is also no step that checks a request before a command runs or records that it was asked for. I will point the domain entries at the page functions declared in pages/domain_pages.h. In the dispatcher, once a command is found, I will ask changing_command(command->nav) whether it changes the store and, if so, call guard_changing_command on it before the null-handler check.

I could put the guard inside each handler, but that repeats the same call in every page and leaves out commands whose handlers are still nullptr, such as add_user or mod_user if they count as changing. Running it in the dispatcher covers them now and later. Whether the guard ends the process when it refuses, or returns so the handler still runs, needs a look in pages/changing_commands.h. The header comment of the dispatcher should note the new step. Tests should check that an unknown nav still just gives the main page, that a changing command with no handler is still logged, that read-only commands such as view_domain skip the guard if the table treats them that way, and that each domain nav reaches its page.